The transcript tests can only describe account 1's history as a count of messages known. The session can now also remember which message ids it has already seen, and tell new mail by those ids. No transcript can start from such a remembered set, and none can check what the session remembers afterwards, so the id-based path goes untested at this level. Transcript authors need a way to state the ids seen before a check and the ids expected after it, with "by count" as a distinct outcome. This should hold for the whole reply and for every cut point.

Today play() builds a ProgramOnFakes run, sets lastNumKnown[1] from the transcript's known value, sets CCW and the count-only level, applies the rules and feeds the server bytes. It then gathers a Result that the test compares between the whole play and every cut. The cycle state now also holds seenIds per account as an optional set of message ids. An empty optional means the account is known by count, and an engaged one means new mail is told by UIDL ids. The harness never touches that field, so every transcript starts in the by-count state, and whatever the session stores there afterwards is never looked at.

I want two new transcript keys. One seeds account 1's seen ids before the check, and one states the expected ids at the end. The input is an optional string. If it is absent I leave seenIds[1] alone, which keeps the old meaning: known by count. If it is present I emplace a MessageIds and insert each whitespace-separated token, splitting with an istringstream. Splitting on whitespace is fine because UIDL ids are printable and contain no spaces. One edge to keep in mind: a seen key with an empty value gives an engaged but empty set. That differs from by count, and it is probably a useful case in its own right, a server that was fully seen when it held nothing.

For the result I flatten seenIds[1] into one string of ids joined by single spaces. When the optional is empty I use the literal "by count". Flattening to a string keeps the expected value easy to write in a transcript line. It also lets Result keep its defaulted operator==, so the cut-at-every-offset comparison covers the ids at no cost. That matters most here, because a UIDL listing split across pieces is exactly where the id lines could be mishandled. The string comes out in the set's iteration order. I should check that MessageIds iterates in a stable order, probably sorted, so the header comment can say "in order" honestly and transcripts can spell the expected order.

Like known-after, the seen-after check against the whole play runs only when the transcript gives the key. Older transcripts then keep passing without stating ids they never cared about. Their outcome is still compared across cuts through Result, so a regression in the by-count path that leaves stray ids would still surface as a whole-versus-cut mismatch only if it depends on the cut. That is acceptable for now.

Beyond the parser, the Transcript struct, Result and play(), the header comment that documents the keys needs both new entries. I also need to confirm that the file's includes cover the istringstream and optional it now uses. MessageIds must be visible through the existing cycle headers.

The transcripts worth adding should pin down several cases. One is a check by ids where a listing reveals new ids. Another is a server that refuses UIDL: the session treats that as no failure and checks by count, so I should state whatever seen-after it really ends with rather than assume. A third is deletions during the conversation, to see which ids remain recorded. The last is a server reporting zero messages, starting from a seeded set.